Removing a disc by its name typed in another case, such as `remove AXB --yes` for a disc catalogued as "aXb", should remove that disc and its file rows. It must leave a similar name like "aXbc" alone. The report should give the disc's catalogued spelling and the true number of file rows, not the typed text and a wrong count.

Today `runRemove` finds the disc, then counts its file rows in `fileCount` with `DiskName = ?1` bound to the typed name. That is an exact match, so a name typed in another case counts the wrong rows, probably zero. Both the confirmation prompt and the "Removed the disc …" line also echo `name` as typed. I'll read the catalogued spelling from `disk.Fields(0)` before `disk.Close()` and print that in both messages. The count will go through the `DiscNames` helper used by search and export: `storedSpellings` gathers every stored spelling of the name, and `nameTest` builds an OR of those spellings, each bound in turn. The count then covers the same rows the removal takes.

A plain `COLLATE NOCASE` looks simpler. But names also need to match across Persian and Arabic kaf and yeh, and one shared helper keeps remove, search and export in agreement. I still need to check that `removeDisk` deletes every stored spelling rather than the typed text. The test catalogues "aXb" with two files and "aXbc" with one, then removes "AXB". It expects exit 0, the message "Removed the disc 'aXb' and 2 file rows", and exactly one row left in both Disks and BankList.